Adding many files to an order at once (for example with "add all") can take a long time, and the window gives no sign of progress while it runs. The user can't tell whether it is working. The batch should show a progress indication, as other long operations do. Commands issued during the batch should wait, then run once the batch finishes.

Today addEntries builds a BatchQuestions, runs the adding inside guarded, and then reports skipped entries and anything left out. Nothing tells the user how far a large batch has got, and nothing marks the window as busy during it. The adding asks its questions on the window's thread, so I can't move it to a worker the way other long work probably runs. Instead I'll use BackgroundWork::OnWindowThread, titled "Dodavanje" with the text "Dodajem datoteke u narudzbu...", sized by entries.count. I set entries.progress to forward the looked-at count to progress.update. Assigning that callback means addEntries must take AddingEntries by value, not by const reference, and the declaration in the header changes to match. I still need to check that the adding code actually calls progress and respects its return value, which is probably a cancel signal.

While the batch runs I set m_busy. A qScopeGuard clears it on every exit, including when guarded catches a failure. If commands queued up in m_waiting meanwhile, the guard schedules runWaitingCommands with a queued invocation, so they run after addEntries returns and not inside it. progress.finish() comes after guarded, so the dialog closes before the skipped and left-out messages appear. A test should cover three things: a busy flag set during adding and cleared afterwards, a waiting command that runs only after the batch, and progress counts reaching entries.count.